Several lines in the scene widget and GL widget sources and headers run past the project's line-length limit. Examples are the constructor signatures and initializer lists, the setWorkPlane declaration, the connect call in initializeGL, and a long brace-initializer loop in drawWorkPlane. These lines make diffs harder to read and are out of step with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

The code works as it is. The problem is only the width of a few lines. In the scene widget source, the constructor's initializer list keeps m_backgroundTop and m_backgroundBottom on one long line. The setWorkPlane signature with its seven parameters also overflows, and so does the range-for in the line lambda inside drawWorkPlane, which iterates a sixteen-float brace list. Matching overflows sit in the HxSceneWidget and HxGLWidget constructor declarations, the HxGLWidget constructor definition, and the connect to QOpenGLContext::aboutToBeDestroyed with Qt::UniqueConnection. I wrap each line the way the surrounding code already does. Continuation parameters align under the opening parenthesis, and the initializer list moves to a new line that starts with the colon.

I deliberately change no token beyond whitespace. The order of the initializer list stays the same, and so do the default arguments (nullptr) and the connection type. The float sequence in the lambda also stays identical, since its order defines the vertex layout pushed into lines. I only break the line after the colon of the range-for. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check over these files should report clean. Other files may contain similar overlong lines, and they probably want the same treatment.